Inline elements such as a span with padding, borders, margins or a background currently get no space for them on the line and draw none of it. They should take up that space and be painted like block boxes. The edge values must resolve exactly as they do for blocks, including percentages, so the two cannot drift apart.

Right now ResolveEdges on a block box builds margin, borderWidth and padding from twelve separate LengthOr calls. Each one reads a property through Prop(b, ...) against base, which is cbWidth clamped at zero, so percentages resolve against the containing block width even for the vertical sides. That logic is tied to a Box. The inline layout I am extending works on InlineItems that carry a ComputedStyle, and now has start and end atoms for inline elements, so it cannot call this. I would rather move the resolution into one style-based helper in the shared layout lengths code, probably next to FontOf, returning margin, border and padding together. Copying the twelve calls into inline layout would let the two versions drift.

ResolveEdges keeps its early return that zeroes everything, and passes *b.style with the same clamped base. One thing I need to check is whether Prop does anything beyond reading b.style; if it does, the helper must keep that behaviour. A test should show that block margins, borders and padding are unchanged, including percentages and a negative cbWidth. It should also show that a padded, bordered span widens its line by the same amounts.